In the X11 popup menu, moving through entries with the Up and Down keys opens a submenu beside the highlighted entry as soon as the highlight lands on it. Arrowing through a long menu makes submenus flash open and closed, covering entries. Right or Return only moves into a submenu that is already open. I want keyboard users to open a submenu on purpose, with Right or Return, while pointer hover keeps opening it at once. Closed menu windows should also go away promptly when the menu ends. The source should be rewrapped to the narrower line width used elsewhere.

Today `PopupSession::Highlight` does three things. It closes the deeper levels that belonged to the previous highlight, it repaints, and, when the new entry has a non-empty submenu, it calls `OpenLevel` beside it. Pointer motion and the Up/Down keys all go through this same call, so the keyboard gets the hover behaviour. The `kSymRight` case and the Return path only act when `levels.size() > li + 1`, that is, when a submenu is already open. They then highlight its first selectable entry. So keyboard opening works only as a side effect of Up/Down or the pointer having opened the submenu already.

I mean to give `Highlight` a third parameter, `openSubmenu`, defaulting to true. Then the pointer callers stay as they are, and only the keyboard paths pass false. I considered adding a separate highlight routine for keys, but that would duplicate the close-deeper-levels and paint logic. A flag keeps one code path.

I also want the opening logic pulled out into `OpenSubmenu(li)`, which returns whether level `li` now has a child. If a deeper level already exists it returns true straight away. If the highlighted entry is missing, has no submenu, or has a submenu with zero entries, it returns false. Otherwise it opens the level at the same position as before and returns what `OpenLevel` returns. I'm assuming that value is a bool telling whether the window could be shown; I should check `OpenLevel`'s signature.

With that in place, Right becomes "if `OpenSubmenu(li)` succeeds, highlight the first selectable entry of `li + 1` without opening its submenu". Return on an entry that has a submenu does the same, and Return on a plain entry still yields `menu.CommandOf`. Up/Down pass false, so the highlight moves without spawning levels. Moving it still closes any deeper level that a previous Right opened, because that part of `Highlight` is untouched.

Edge cases to keep in mind. Right on an entry without a submenu must do nothing and keep the menu open. Return on an entry whose submenu is empty falls into the `e->submenu` branch, gets false from `OpenSubmenu`, and keeps the menu open, as it did before. The child's first entry is highlighted with `openSubmenu` false, so nested submenus also need their own Right. `FirstSelectable` may return -1 for a list with nothing selectable, and `Highlight` already handles -1.

Separately, the destructor closes every level and then hands the queued foreign events back through `display.Defer`. I'll add `display.Flush()` between the two. The close requests then probably reach the server before the caller resumes, rather than waiting in the output buffer until something else flushes.

The rest of the work is rewrapping long lines in this file and in the display, text-field and header code to the narrower limit, with no change in behaviour. A test should pin down the following:
- Down onto an entry with a submenu leaves only one level open.
- Right then opens exactly one level with its first selectable entry highlighted.
- Left closes it.
- Return on a submenu entry opens the submenu rather than returning a command.
- Return on an empty-submenu entry keeps the menu open.
- Pointer hover over a submenu entry still opens it immediately.